The console program currently links Pango, Cairo and fontconfig directly. Every start pays for mapping them, including runs that never draw a frame or a watermark. The drawing libraries should only be loaded when something is actually drawn, as the AVIF and JPEG XL encoders already are. The console binary's linked libraries should then include no Pango, Cairo or X11.

When drawing cannot be made available, for example because of a broken installation, a file that needs a frame must fail with the reason. It must not be written without its frame, and a font check must report the font as not loadable.

Today the fonts code uses fontconfig and Pango itself. isFontLoadable runs FcInit and builds an FcPattern for the family. It substitutes config and defaults, then keeps the family values whose binding is not weak as accepted aliases. After FcFontMatch it returns true if any of the matched face's family names equals the request or one of those aliases, ignoring case. Font's constructor builds a PangoFontDescription from the request's family, size, weight and style, and the destructor frees it. The header exposes that as description() for the drawing code. This ties the program's link line to Pango and fontconfig, and the drawing file to Cairo and Pango.

I want all library calls behind a backend that the drawing module provides, loaded on first use. The fonts file then includes platform/drawing_backend.h in place of the fontconfig and Pango headers and asks drawingBackend() for the backend. If there is none, isFontLoadable returns false before even the generic-family shortcut. Without a module no font can really be drawn, so "sans" should not pass either. The alias logic moves into the module. Its matchFont fills a FontMatch with the matched family names and the strongly bound aliases. The comparison loop stays here unchanged in meaning: any matched name equal to the family or to an alias, ignoring case. I keep the empty-name and embedded-NUL rejection ahead of everything, since the family goes across as a std::string.

For Font, the opaque void* m_face replaces the Pango type in the header, and the forward declaration of _PangoFontDescription goes away. The constructor asks backend->newFace(request) when a backend exists and otherwise leaves m_face null. The destructor calls freeFace only for a non-null face. That is sound because a face can exist only if a backend was loaded, and the backend is never unloaded. The drawing code then reads face() instead of description().

Elsewhere, the drawing file needs to find and dlopen the module. PIXELVANE_DRAWING gives it directly. Otherwise the module sits beside the decoder helper. The drawing file also has to record why loading failed, which it exposes through drawingProblem(). Canvas has to hold an opaque surface rather than a cairo pointer. The pipeline must check drawingProblem() before drawing a frame and fail the file with "frame: " plus the reason, so a broken installation does not quietly drop the frame. A text watermark is already refused earlier, through the font check. The build probably needs the Pango, Cairo and fontconfig link moved from the program to the module; I still need to look at that.

Tests should pin two things. First, ldd on the console binary lists no libpango, libcairo or libX11, next to the existing Qt, AVIF and JPEG XL checks. Second, running with PIXELVANE_DRAWING pointed at a missing file and a solid top frame exits with status 1 and reports the file as not OK with the reason. Font tests should also confirm that matching, including aliases, behaves as before when the module is present.